The review view model keeps its own private helper for reading enum fields that may hold a value this build does not know. The shared models code already has one for the same job. Reading unknown enum values should go through a single shared path, so the view model, the view and the comment cards treat unknown values the same way.

In the support header, `readEnum<E, Read>` calls the reader, catches `InvalidEnumValue` and returns `std::nullopt`. Every caller has to spell out the enum type: `roleOf`, `currentReviewerStatus`, `toComment` and the comment and defect counters. The view's annotation card code already uses `tryReadEnum` from `core/models/enums.h`, so there are two helpers doing the same thing. I'll include that header and call `tryReadEnum` directly, letting it take the type from the lambda's return. I'm not keeping a thin wrapper, which would only preserve the duplication. I still need to confirm that `tryReadEnum` catches the same exception and returns an empty optional. That matters most for `isDefect`, where an unknown type has to keep comparing unequal to `AnnotationType::defect`.

Removing the template breaks every other caller. All uses in the view model source files have to switch in the same change, because anything left over will not compile. Tests should check that an unknown role, status or annotation type reads as empty rather than throwing. They should also check that the per-cell comment and defect counts stay the same.